Today, opening the spreadsheet update window reads the workbook before the window appears, and the app cannot be used until that read finishes. A large or damaged file can leave the user stuck with no way out. The window should open at once with the hourglass while the workbook is read. The user should be able to cancel the read with Cancel, Escape or the close button. If the file is not a workbook, they should still get the "not an Excel 97 file" message.

At present, ExchangeCommands::update builds the FrmUpdate window and calls window->load() before showing it. If that returns false, it deletes the window and returns. load() wraps UpdateForm::loadsheet, which reads the workbook in-process, so nothing can be clicked until loadsheet returns. I plan to hand the reading to a separate reader program, WorkbookProcess, found through context.folder().programFile by its kProgramName. Then the window can be shown first, and load receives the reader and returns nothing. I choose this over keeping the in-process read and pumping events, because killing a process is the only clean way to stop a read that is stuck. mUpdate is set before show, and the cleanup is the existing destroyed-to-endImport connection.

Because load no longer reports failure, the window itself must close when the read fails. FrmUpdate::readFinished hides the window, lets loadsheet show the message, emits loaded(false) and calls reject. The close goes through WA_DeleteOnClose and endImport. A reject override kills the reader while the read is still running. Tests should cover these cases: a damaged file, a reader that fails, Cancel during the read ending the reader and emitting loaded(false), and the lists staying disabled until the headings arrive.